On machines that have AVX2 but not AVX-512, one-limb NTTs over 64-bit words always run the portable code, even though AVX2 is very common. We want vectorized 64-bit forward and inverse transforms for such CPUs. Where FMA is also available and the prime is below 2^50, a faster variant should be used. Results must stay word-for-word identical to the portable transform. The back-end name reported for a prime and degree should also say when the FMA variant was picked, so that tests and users can see which path ran.

Today this header declares portable, AVX2 32-bit, AVX-512 and AVX-512 IFMA back-ends. CpuFeatures has flags for avx2, avx512 and avx512_ifma. ActiveBackendName returns one of "avx512ifma", "avx512", "avx2" or "portable". So for 64-bit primes the chooser can only fall back to portable when AVX-512 is absent. The comment says the vector back-ends accept every n and match the portable twin, and that only the IFMA kernels need q < 2^50.

I am adding two pairs of declarations. The first is NttForwardAvx2U64 / NttInverseAvx2U64, which build 64-bit products from 32x32-bit multiplies. The second is NttForwardAvx2FmaU64 / NttInverseAvx2FmaU64, which keep lazy values below 4q < 2^52 as exact doubles and use FMA to get a product's rounding error. The double trick is why the FMA kernels carry the same q < 2^50 precondition as IFMA, so the precondition comment has to name them too. FMA is a separate CPUID bit from AVX2, so I am adding an avx2_fma flag to CpuFeatures rather than assuming it. The name list gains "avx2fma". I am declaring both kernel pairs here, next to the existing ones, because the test harness calls them directly, not only through the chooser.

The chooser's intended order is IFMA, then AVX-512, then AVX2 with FMA, then AVX2, then portable for small primes. Large primes skip both 50-bit paths. GetCpuFeatures and ActiveBackendName still need their definitions updated. For n below two vectors, the kernels hand off to the portable code. The sub-2^50 bound matters because y * wp52 rounding must stay within 1/4. I am leaving the quotient rounding and the negative-result correction to the kernel file.

The tests should pin down three things. Each new back-end must equal portable across the 64-bit test primes, and must skip when the feature is missing. The backend list is now looked up by name, because inserting entries shifts the indices. The chooser test must expect "avx2fma" only for the small prime, and "avx2" for the large one.